The switch bench checks, after every desktop switch, that the arriving windows are visible and not minimized and that the leaving ones are no longer visible. It never checks how the leaving windows were hidden. A series that is meant to hide windows without minimizing them could minimize them, or the reverse, and the bench would still report it clean. Each series should be held to its own way of hiding the leaving windows, so that a setting that did not take effect shows up as a failed check. The fault report should say which kind of mistake was found.

Today Faults::Check walks the leaving windows and counts those that are gone or still visible. It walks the arriving windows and counts those that are gone, hidden, or iconic. A switch is bad only if one of those counts is non-zero. For a hidden leaving window, whether IsIconic is true is never looked at. So the NO_MINIMIZE and BARE_FLOOR series, which are supposed to hide without minimizing, pass the same way whether or not that behaviour is really in force. The same holds for the other series if they stop minimizing. The header comment describes the check the same way, so it needs updating too.

The simplest fix is to give Faults a per-series expectation, leavingMinimized, defaulting to true. When a leaving window is not visible, I compare IsIconic against that expectation and count a mismatch as wrongKindLeaving. The count joins the others in deciding whether the switch is bad. I normalise IsIconic to a bool before comparing, because it returns a BOOL that is only guaranteed non-zero, not equal to 1.

I set the flag on the faults object rather than passing it into every Check call. Check is called from several places, and the expectation belongs to the series, not to one switch. Setting it once in MeasureOne, before the block loop, on result.series[NO_MINIMIZE] and result.series[BARE_FLOOR], keeps the call sites as they are. Every other series keeps the default and is held to minimizing. I should confirm that those two are the only series that hide without minimizing. If another one does, it would now show up as bad, which is arguably the point, but it could also be a mistake in my list.

Edge cases: the excused window is still skipped for both the leaving and arriving checks. A destroyed window is counted as gone before the iconic test is reached. A still-visible leaving window counts only as shown, not also as the wrong kind, because the new test sits on the else branch. The report gains a clause saying how many leaving windows were hidden the wrong way. The wording flips between "without being minimized" and "minimized" depending on the expectation. The longer format needs a larger buffer, so I raise it from 320 to 384. snprintf truncates rather than overflows, but a long series name shouldn't cut off the message.

To verify, a run where a no-minimize series actually minimizes its leaving windows should report bad switches with a first report naming the wrong-kind count. A run where a minimizing series merely hides them should fail in the same way. Correctly configured series should stay at zero bad switches.